The Werkbank's live recompute runs on a worker thread of its own, outside the program's single background job for saves, exports and dialog steps. Its results are coordinated with those jobs by hand. All background work should go through one shared job facility, so that ordering, cancelling and shutdown behave the same for every kind of job.

Today the program owns one BackgroundJob for a save, an export or a dialog step. The Werkbank's LiveRecompute has its own worker and posts kWorkerDone to the dock. TakeResult then checks JobRunning() and sets heldForJob_ to park the result while a save reads the texture. I am replacing that with a JobManager, declared in ui/jobs.h, which the Werkbank launches recomputes through as JobKind::kRecompute. The manager holds news back while an exclusive job runs, so TakeResult no longer has to guard. DropShownHeights waits through AfterExclusive.

This file, the main window constructor, only needs the new header and must construct JobManager in place of BackgroundJob. Every other includer of the old header needs the same switch. Teardown matters too: ~Program resets Job first, and ~TWerkbank abandons its own jobs. Tests should cover a recompute finishing while a save runs, and clean shutdown with a recompute still in flight.